The table-engine fuzz harnesses for landlord, climb and mahjong each carry their own copy of the same scaffolding. Each has a do-nothing table host, a one-time setup that routes the log somewhere harmless, a split of the wire table's message ids by direction, and the selector cases for auto-play, seat-left and seat-returned. The copies drift and make every new game's fuzzer longer than it needs to be. The landlord fuzzer should use the shared pieces. Its input format, which selectors mean what, and its invariants should all stay as they are.

The landlord fuzzer currently defines its own NullTable in an anonymous namespace. It is an ITableHost with three seats, users 11, 12 and 13, no auto-play, and sends and EndGame that do nothing. A static lambda points LogFile at a folder under /dev/null so the constant refusals don't fill the disk. Another static lambda walks LandlordWire::Table().Entries() and puts ToClient ids in the first vector and the rest in the second. In the record loop, the low nibble of the selector picks the action. 0x0C is OnAutoPlay with bit 0x40 as the flag, 0x0D is OnSeatLeft, 0x0E is OnSeatReturned, 0x0F restarts the game, and everything else becomes OnGameMessage with a client id chosen by the nibble modulo the id count.

None of this is specific to landlord. The climb and mahjong fuzzers have near-identical copies that differ only in seat count, user ids, climb's seat nicknames and one or two selector slots. Mahjong's 0x0F declares for late seats, and climb also uses 0x0B to expire the turn clock. The copies drift and make each new game's fuzzer longer than it needs to be, so I'm moving the common parts into shared fuzz support.

For the host, a NullTable template on the seat count that takes the user ids fits all three. Climb can subclass it to add nicknames. Mahjong can pass a zero user for an empty seat. Landlord just instantiates it with kSeats and { 11, 12, 13 }. The log silencing becomes a FuzzSupport::SilenceLog call, held in the same static-bool idiom so it still runs once per process. The id split becomes IdsByFlow over any wire table, and I keep the first/second meaning of to-client versus to-server so the serverIds and clientIds aliases stay valid. The one thing that changes is the log path: it was per-game (landlord-fuzz) and now goes wherever SilenceLog points. That is fine as long as that path still can't be created. SilenceLog's body isn't in front of me, so that needs a look.

The seat events need more care. I could factor out the whole switch, but each game gives 0x0F a different meaning. So a helper, ApplySeatEvent, takes the engine, table, selector and seat. It handles only 0x0C, 0x0D and 0x0E and returns whether it consumed the selector. The game keeps its own fallback switch for 0x0F and the message default. For landlord that means OnGameStart on 0x0F and OnGameMessage otherwise, exactly as today. ApplySeatEvent must keep using bit 0x40 for the auto-play flag so existing corpora reproduce the same runs.

There are edge cases to keep intact. Landlord's seat is (selector >> 4) % 4 - 1, which ranges from -1 to 2. A seat of -1 still reaches the engine, so the shared host's UserAtSeat has to return 0 for out-of-range seats the way the old IsSeat guard did. The helper also has to pass the seat through untouched rather than clamp it. The card-count check after each record, which flags any seat holding more than 20 cards, stays where it is. The Log.h include goes away because the harness no longer touches LogFile directly. The new includes are FuzzSupport.h and TableFuzzSupport.h.

To verify, I'd replay the existing landlord corpus before and after and check that the coverage and invariant outcomes match. That pins down that selectors 0x0C to 0x0F and the message mapping behave the same, and that logging still goes nowhere.